A walk over only a few perches is slow because it always reads /proc/locks, and that read waits milliseconds for the kernel to let lock changes settle. Small walks should stay fast. Large walks should still benefit from reading the lock table once.

Today `listener_lock_held` goes to the table straight away. On the first perch whose record can serve as a sample, it calls `os::LockTable::read_checked_on`. It tries up to `k_sample_tries` perches and probes each lock after that. Reading /proc/locks costs little CPU, but it blocks while the kernel lets lock changes settle. A walk that touches a handful of perches pays that wait for nothing, since probing each lock directly would be cheaper. The table only pays off once a walk covers many perches.

So I'll add a per-walk counter, `m_probes`, to the holder cache beside `m_table_tries`. The first 256 perches are probed with `os::lock_is_held`. Only after that does the existing sample-and-read logic run. I prefer a count to a time-based or caller-supplied hint because the cache is already made fresh for each walk. The counter therefore resets naturally and needs no new interface. The class comment needs updating as well.

Tests should check three things. Walks below the threshold never read the table and report `from_table` as false. The 257th perch goes on to the table path. Answers agree either way.